The command line can only draw a barcode fitted into a pixel box. Users who print labels need a print size instead: a module width in dots, standard quiet zones, bar height, text size, colours and rotation (--xdim, --height, --fg, --bg, --rotate and related options). Existing box-sized output must stay exactly as it is.

I am giving the generate options a new last member, optional print options. When it is set, the label is drawn at a print size instead of in the box. Several tests build those options as short brace lists. In this vector drawing test, the large picture is built from {true, true, 4, 1200, 800}, which presumably sets the checksum, text, border, width and height. Once the new field exists, that list leaves one member out. That is still legal C++, but compilers warn about missing field initializers, and the build probably treats that warning as an error.

I add an explicit {} as the sixth element so the print option is empty. This keeps the case on the ordinary box path. I could use designated initializers, but that would not match the matching CLI test, which gets the same trailing {}. The test's claim must not move: the drawing bytes do not depend on what was rasterised before, with the 1200 by 800 picture still being one of the earlier drawings. The print path itself needs its own tests elsewhere.